The metrics endpoint reports nothing about the database connection pool. When requests slow down, an operator cannot tell whether every connection is busy and requests are queuing for one, or whether the cause lies elsewhere. The scrape should report how many connections the pool holds, how many are lent out at that moment, how many requests found all connections busy, and the total time requests spent waiting for a free connection. A store that has no pool should report none of these, not zeros. Tests should cover both cases.

Today `ServiceMetrics::exposition` takes a `Gauges` value carrying the open connection count, the body bytes held, and an optional `database_up`. It writes the database gauge only when that optional is set. The Postgres store's `ConnectionPool` hands out leases from an `idle_` vector guarded by a mutex. `acquire` waits on a condition variable until a connection is returned or the deadline passes, and on timeout it fails with "No database connection came free". None of this is counted, so a saturated pool leaves no trace in the metrics. The only hint is the unavailable error that appears once the timeout has been spent.

I will add a small figures value with four fields: connections, in use, waits and wait seconds. It goes into `Gauges` as an optional, following `database_up`. It has to be optional because the store interface also has stores without a pool, and printing zero connections for those would be misleading. The store interface gets a virtual `pool_figures()` that returns nothing by default, and `PostgresNoteStore` overrides it by asking its pool. `serve_metrics` passes `server.api.pool_figures()` along with the other gauges. That requires the API layer to forward the call, which I still need to wire up and check. The metrics header will include `note_api.hpp` so it can see the figures type. Inside the pool, I count connections in `add`. In-use is then connections minus `idle_.size()`, so I don't need a second counter that could drift.

For the wait accounting, a wait is counted at the moment `acquire` finds `idle_` empty, whether or not a connection arrives in the end. The time is added once the wait finishes, including a wait that times out, because those are exactly the waits an operator most needs to see. An acquire that finds an idle connection adds neither a wait nor any time. All the counters live under `mutex_`. `figures()` is const, so the mutex becomes mutable, and the figures are read under one lock so they are consistent with each other. Waits and wait seconds are counters and get `_total` names. Connections and in-use are gauges, written with integer casts.

Wait seconds is a floating sum. I need to be sure the sample formatting prints 2.5 and 0.25 in a form the well-formedness regex accepts.

For tests, the well-formedness test should pass pool figures so the new lines get checked against the line grammar. A parameterised case should fill in specific figures, 4 connections, 3 in use, 17 waits and 2.5 seconds, and expect the exact lines, including the counter TYPE line for waits. The baseline case, which has no pool, should show that no `quillbox_database_pool` series appears at all. `ExpositionCase` gets an optional pool field that defaults to none, so the existing cases stay unchanged.